The new sales tables (sales, sale lines, and returns/exchanges) are not yet covered by the data-driven check that each table's column map agrees with the database schema. A drift between those maps and the schema could go unnoticed, so they should be checked like the stock and follow-up tables.

The test's data function feeds a list of named rows, each carrying a pointer to a ColumnMap. The rows cover stock, stock-out lines and planned follow-ups, among others. mapsAgreeWithTheSchema then runs once per row. The sales-side tables are probably new or newly mapped, so nothing currently compares their column maps against the schema. A renamed or missing column there would only show up at runtime.

The cheapest fix is to add one row each for SaleTable::map(), SaleLineTable::map() and ReturnExchangeTable::map(), with short Chinese labels that match the existing naming. I also need to include their headers from data/sales. This is better than writing separate test functions, because the existing checker already does the comparison generically. I should still confirm that each of these classes exposes a static map() that returns a ColumnMap, or something that casts to const ColumnMap *. I also need to check that the schema used by the test actually creates the sales tables, so the new rows test real agreement.